This test file carries its own private routine for running the command-line program as an isolated user and capturing its output and exit status. Other CLI tests probably need the same thing, and separate copies can drift apart. The test should use one shared helper for this so that all CLI tests run the program the same way.

Today the file defines a local CliRun struct holding status and out. A cli(user, args) function sets VERDIMO_USER_DATA, VERDIMO_USER_PROJECTS and VERDIMO_CONFIG under the user directory. It runs VERDIMO_CLI through popen with stderr sent to /dev/null, reads stdout in 65536-byte chunks, and turns the pclose status into an exit code. A failed popen, or a process that does not exit normally, gives -1. This is generic harness code, and it likely sits copied in other test files, so moving it into a shared support header under tests/support makes sense.

I keep a thin local cli wrapper that forwards to testing_support::runCliAs, and I alias CliRun with a using-declaration. That way no call site in the file has to change. The shared helper has to keep the same environment variables, the stderr suppression and the -1 fallbacks, or the existing expectations could break. Its header and build wiring are a separate change, and the other test files still need checking for copies of this code. The tests already here should keep passing unchanged, since they pin down the status and captured output.